Signing in to Dropbox gives up with a "no browser" error whenever the browser cannot be opened, even when the app could show the sign-in address and let the user open it by hand. While waiting for the browser, the app also cannot tell the user where to sign in or how long it will wait. Whoever calls the sign-in should learn the address and the time limit when the wait starts, and should be told when it ends.

Today `DropboxAuth::signIn` builds the authorize URL, starts the loopback listener and returns `NoBrowser` as soon as `m_openBrowser` is missing or fails. After that it waits on `loopback.wait` until `m_signInSeconds` run out, and the caller learns nothing in between. I am adding an optional callback with the parameters (address, seconds). When it is present, a failed browser launch no longer stops the sign-in, because the shown address gives the user another way in. When it is absent, the old `NoBrowser` path stays as it is. I call it with the URL and the seconds just before the wait, and again with an empty URL and 0 after the wait, so a caller can hide its prompt. It has to fire on every outcome: success, timeout, cancel or a state mismatch. So I keep the wait's result in a local and report the end before returning any error.

This needs a parameter that defaults to empty in the header, and a matching field on `CloudStore::Progress` so that `DropboxStore::renewOrSignIn` can pass it through. Existing tests that build `Progress` by aggregate initialisation then take an extra `{}`, though without it the new field would still start out empty. A test should pin down that with a callback and no browser, the sign-in still waits instead of returning `NoBrowser`. It should also check that the callback sees the URL first and then an empty URL, even when the wait fails or is cancelled.